The damage tests catch message boxes through a process-wide hook. Each fixture has to set the hook in SetUp and clear it in TearDown. Disk-full failures are faked by a test-only switch on the schedule store, setFailAfterEntries. Both reach into production objects through global or special-purpose doors. The tests should give the Shell its prompts and its file-write behaviour the same way they already give it a clock and a sound player. Then each test owns what it observes and what it breaks, and nothing global leaks from one test to the next.

Today DamageTest installs a lambda with msgbox::setHook in SetUp that pushes each box's text into m_boxes, and TearDown clears it with setHook({}). The Shell is built from the clock, the locations and a RecordingSoundPlayer. To simulate a full disk during exit, the test calls shell->state().schedule.setFailAfterEntries(n) with 0 and 1 to refuse, then -1 to allow. So observing prompts goes through a global hook, and injecting failures goes through a knob on the store that exists only for tests. Neither is passed in the way the clock and player are.

The plan is for Shell to take a prompts object and a write-failure factory as further constructor arguments. In tests these are test::RecordingPrompts and test::WriteFailures from the support headers. RecordingPrompts records boxes, each with icon, caption and text, and probably also beeps, judging by the options dialog test. It gives texts(), which the damage assertions compare against QStringList. WriteFailures is built with a threshold and a file name. Here that is -1 and "TANZO.DAT", so only the data file's writes are affected. Its failAfterWrites is set directly during the test. This beats keeping setFailAfterEntries, because the failure now happens at the writer level, the way a real disk would fail. The schedule store no longer needs a test-only branch. Scoping by file name matters: the settings file written at exit must not be hit by a failure meant for TANZO.DAT.

For DiskFullDuringTheExitKeepsTheFileAndTheProgram, the meaning has to survive the move from counting entries to counting writes. markNotices must still return false with failAfterWrites at 0. Exits at 0 and 1 must still be refused while leaving the file byte-identical, with no stray TANZO* files, temporary ones included. Whether a threshold of 1 still fails depends on how many writes the writer makes before it gets far enough. I need to check that the factory counts per opened file in a way that makes both values fail partway. Resetting to -1 must let the exit finish and produce the expected tail "\"\",-1,0\r\n".

In the rest of the file, every construction of Shell gains m_prompts and m_failures.factory(). That covers startAndLoad, the exit-before-first-tick test and the garbage-settings loop. Every m_boxes.clear() becomes m_prompts.boxes.clear(), and the assertions read texts(). The MessageBox include goes away and the two support headers come in. With no hook, SetUp only checks the directory and sets the clock, and TearDown disappears.

Other places have to change together. ShellTest needs the same treatment, including icon and caption checks on boxes. OptionsDialogTest hands the failure factory to RegistryStore, the prompts to AppContext, and ScriptedPickers to OptionsDialog in place of clearNextAnswers. It also reads beeps from m_prompts. EditorTest drops its hooks as well. The production main probably has to build real prompts and a plain writer factory. That still needs a look.

The tests should pin down a few things. A refused exit shows exactly kDataWriteFailed, keeps the board visible and keeps ticking. A completed exit shows nothing. Damage notices appear once, with the exact text. UnwritableSettingsAtExitShowTheMessageAndStillEnd still reports kSettingsSaveFailed while the data file stays kTwoEntries. A test should also confirm that no box escapes unrecorded now that the global hook is gone.